The GUI test sources do not share one layout. In some files a function's opening brace sits on its own line and in others it stays on the signature line. Some helpers are squeezed onto a single line. Trailing comments use uneven spacing, and several assertions and table rows run well past the width used elsewhere. This makes files look different from their neighbours and fills diffs with unrelated whitespace noise.

I want these tests brought into one consistent formatting style that a formatter can reproduce. No test should change in meaning or outcome.

In this form test for TFECVENCI, the helpers `chooseCategory` and `typeKey`, the fixture's `SetUp`, and every `TEST_F` put the opening brace on a line of its own. `boxText` is a single-line function. Two trailing comments are spaced by hand: one has three spaces before the `//`, and the comment on the `refused` member of `Case` is padded further to line up with nothing in particular. A few lines are much longer than the rest of the file. These are the `dueDates()` expectation in the first insert test and one row of the `cases` table in the correction test. The neighbouring test files disagree in the same ways. The WACTUALTASA test uses the detached brace. The WDATOS and WDATOS2 tests already attach braces in places but still keep one-line accessors and very wide initializer lists.

The cause is simply that no single layout is enforced. Each file carries whatever its author typed. I do not want to fix this by hand, file by file. A hand pass would drift again with the next test. Instead I run the project's formatter over the test sources with one style. That style attaches braces to the signature, never keeps a function body on the signature line, puts two spaces before a trailing comment, and wraps at one fixed column. The same tool then keeps new tests in line.

I could leave short accessors such as `boxText` on one line, since they read well that way. But allowing some short functions and not others is exactly the kind of judgement that makes files diverge. A uniform rule that always breaks the body out costs a few lines and removes the question. Likewise, I do not hand-align trailing comments in `Case`. The formatter's fixed two-space gap is what it will produce next time too.

The edge cases are about wrapping, not meaning. String literals must never be split. The `QString::fromUtf8("Fecha inválida")` entry and the pipe-separated row strings have to survive whole, with the wrap falling between table fields instead. The parentheses around the `QStringList{...}` argument to `EXPECT_EQ` must stay, because without them the commas inside the braces would be taken as macro argument separators. When the formatter breaks that call, it has to keep the parenthesised list as one argument on the continuation line. The lambdas passed to `driver.whenShown` contain the actual test steps. Only their brace placement may move, and no statement inside them may be reordered or merged.

The same pass has to cover the other test files so the style is actually shared. That means the WDATOS and WDATOS2 tests, with their accessors and their long field and message lists, which will go to one entry per line. It also means the WACTUALTASA test, whose `listed` and `SetUp` use the detached brace. The style settings themselves belong with the project so that anyone running the formatter gets this result, not their editor's default.

Nothing new needs testing, because behaviour must not change. The existing suites should build and pass exactly as before. That holds for the insert, update, delete, refusal and correction cases here and in the other forms. A useful check is that running the formatter a second time over the result leaves every file untouched, which shows the layout is stable and reproducible.